Item names get converted in two directions: from player text to inventory keys, and from keys back to text the player reads. Each file does this with its own private helper, and the same is true of the verb-list check. The logic is duplicated and could drift apart. I want one shared definition of each, so every file handles items and verbs the same way.

The text file has its own DisplayName in an anonymous namespace. It turns underscores back into spaces for room descriptions and the inventory list. The engine-state file has a matching ItemKey that lowercases a name and turns spaces into underscores. HasItem and IsItemInRoom use it. The two are inverses kept in separate files, so a change to one, such as another separator, would quietly break lookups against what the player sees. Two command-processing files also each carry an identical IsOneOf. I am moving the item conversions into one shared header under an items namespace. IsOneOf goes into text.h as an inline function that takes a string_view, which still accepts the std::string verbs callers pass today. I am not merging everything into text.h, because the item-key rules are game-specific.

Behaviour should stay the same. The special "keycard fragments" wording and the fragment aliases stay with their callers. The shared ItemKey and DisplayName still need a look to confirm they do exactly what the old local helpers did. A test should round-trip a multi-word item name, check its mixed-case lookup in HasItem, and check that inventory and room listings read the same as before.